The motions a bullet's BTYPE selects are named in several places: scene-file error messages, the HUD and the scene docs. Each spells out the words "straight", "accelerating", "damped" and "aimed" on its own, and the tests hard-code 4 as the first unknown BTYPE. Adding or renaming a motion means hunting down every copy. I want one authoritative list of motions that every consumer reads from, with tests that keep it consistent.

Today Tbullet::MOVE switches on raw BTYPE numbers. The header comment still says "Only BTYPE 3 reads the target". The bullet test for an unknown type passes a literal 4 to moving(). The scene-file test spells out the four motion words in its expected report. Nothing ties these numbers to those words, so they can drift apart. I'm giving the motions named enum values ending in VP_BULLET_MOTION_COUNT. I'm also adding a table VP_BULLET_MOTIONS indexed by BTYPE, where each row carries its value, its scene-file word and an optional HUD word, plus a BULLET_MOTION lookup that returns null outside the table. This follows the pattern the firing modes get with VP_FIRING_MODES. Indexing by BTYPE keeps the lookup trivial, but only if each row sits at its own value.

In this test file, the unknown-type test should use VP_BULLET_MOTION_COUNT rather than 4, so it keeps meaning "first BTYPE past the table". A new test should pin down several things. Every row has a non-null word. Row i has value i. BULLET_MOTION(i) returns that exact row. No two words are equal. BULLET_MOTION returns null for VP_BULLET_MOTION_COUNT, for -1 and for INT_MIN, so the negative and extreme bounds are covered and not just the upper one. INT_MIN needs <climits> in this file, which I still need to check. Scene-file messages, the docs and the HUD tests then read the same table.